When the test driver runs under AddressSanitizer, leaks are only checked at process exit. By then, what the layer deliberately leaves alive (windows, the back buffer, log lines) clouds the report. Leak checking should happen at the end of a run while that state is still reachable, so real leaks stand out.

Today main in the driver prints its step and event summary (mouse, key, periodic, quit counts) and then returns 0 or 1 depending on driver.failures. Under ASan, LeakSanitizer then runs its default check at exit. At that point the objects the program intentionally leaves to process teardown, such as windows, the back buffer and log lines, are probably no longer reachable from live roots. They show up as leaks alongside any genuine ones. I would rather not add teardown code just to satisfy the checker, and suppression files would hide too much.

So, only when __SANITIZE_ADDRESS__ is defined, I include sanitizer/lsan_interface.h and call __lsan_do_leak_check() right after the summary printf and before returning. At that point the layer's tables still hold those objects, so they count as reachable. The call runs the check once and turns off the one at exit, so only one report is produced. Because it sits behind the macro, non-ASan builds are unaffected. Clang may spell the feature test differently, which still needs a look. A test should confirm that a clean run reports nothing and that a deliberate leak is still caught.